One test in the letter-text suite, the range-for in ARefillThatChangesNothingIsNoStep, is written on a single line that runs past the project's column limit. It should be laid out the way the formatter would, so the file matches its formatted form and stays easy to read.

The test loops over three Lines cases: a short letter with an empty line, an empty first line before "x", and an indented pair. For each case it builds a LetterText, calls Refill, and expects the lines unchanged. The whole range-for, with its braced list of three Lines literals, sits on one line that is too long for the column limit. I am running the formatter over the project, and it is also joining and splitting lines and ordering includes in other files, so this file gets the same treatment.

I will break after the colon and put the initializer list on its own continuation line, as the formatter does. I could instead pull the list into a named variable, but that changes how the test reads for no gain. The cases, the Refill call and the assertions stay the same, so no new test is needed. The only thing to check is that the formatter leaves the file alone afterwards.